The e-copy printer emulator cannot stand in for a report damaged in the printer's memory, one that hangs its transfer partway through. Tests need a printer that stops answering once a given chunk of a named report is due, stays silent for the rest of that transfer, and answers normally again when a new transfer opens. With that, tests can check that an automatic download tick fails at such a report, keeps what arrived whole, passes the report over and later stores it.

The emulator already has several ways to misbehave. There are faults through the printer, a silent name, lacking files that are answered as missing, and a switch-off at a chunk. In `packet`, a switch-off at `m_offAt` only applies once the end-of-file mark has been reached. `lackFile` gives a reply rather than silence. None of these gives me a hang that holds for the whole transfer and lifts when the next file is asked for, so I am adding `hangInFile(chunk, name)` under the mutex, with `m_hangAt`, `m_hangName` and a per-transfer `m_hung` flag.

In `packet`, when a hang is armed, the file is found, the name matches `m_cur.name` and the chunk is at or past `m_hangAt`, I set `m_hung` and return an empty reply. A chunk of 0 hangs before the first packet, which is what the pseudo-terminal test uses. A chunk of 1 hangs at the second packet. In `answerTransfer`, opening a new transfer resets `m_hung`, so the printer answers again. Every later request in a hung transfer returns empty, and that check comes before the not-open and again branches so nothing leaks through. Unlike the switch-off condition, an empty name does not match every file; the hang needs the exact name. `clearFaults` resets all three members.

Tests should pin down that a tick fails at the hung report and stores the whole report before it. Later ticks should pass the hung report over, store the reports behind it, and leave it owed. A program set to end itself should still end after the failing tick and name the report.